The COM mode dialog, like the other settings dialogs, sets up its own centring over its owner window in its constructor. Every dialog should come up framed and centred over the right owner without each form having to remember to ask for it. Forms that forget would open out of place.

At present TSetComModeForm's constructor calls platform::centreOverOwnerWhenShown(*this) just before FormCreate(), and includes OwnerPlacement.h only for that call. TSetComForm and TSetFolderForm do the same. Meanwhile WidgetUiService::showModal is getting the same call before dialog.exec(), and centreOverOwnerWhenShown is becoming idempotent: it looks for a direct child named "OwnerPlacement" and installs a new placement only if none exists. So keeping the per-form call would be harmless but redundant. Dropping it leaves one place that owns the policy, and the header include goes with it.

There is an edge case. This form now relies on being shown through showModal. Any path that calls exec() or show() on it directly would lose centring, so those callers still need a look. A test should show the dialog via showModal and check that its assumed frame is centred over the owner's frame. It should also check that calling showModal twice leaves exactly one OwnerPlacement child.